The "Arrival Time Contour" option in the MTT run settings does nothing today. The box is not enabled, and a run never produces contour lines of fire arrival time. Users who want isochrones of fire progress have to build them by hand from the arrival time grid after the run. When the option is chosen, an MTT run should produce a contour theme named "MTT Arrival Contour". Its levels should be spaced a tenth of the range of the arrival times apart. The theme should be added to the document with the run's other outputs and listed among the selected outputs in the run log.

Right now the run collects its output grids into the result (node influence, fireline intensity, ignition grid and so on). It turns those grids, plus major and flow paths and ember locations, into themes. The settings table lists the Arrival Time Contour box with its last flag false, while its neighbours that do produce output have it true. So `CRunMTTSettings::arrivalContour` can be set but nothing reads it during collection or theme creation. The missing pieces are a copy of the arrival time grid kept for contouring, a contour built from it, and a way for the host to take ownership of a new contour theme. `RunHost` today only has `DisposeContourTheme` for contours.

In `Collect` I'll copy the arrival grid into a new `arrivalForContour` grid. I do this only when the option is on and the engine returns an arrival grid. In `CreateMTTOutputThemes` I'll build a local `CTheme` from those doubles and take its min and max. Then I create a `CContourTheme` at an interval of (hi − lo)/10. I considered contouring the arrival output theme the run may already create. That would tie the contour to whether the arrival grid output is selected, and to that theme's lifetime. A local theme keeps the contour independent, so I clear `sourceTheme` because the local theme dies with the scope. If the run already has a contour, I dispose of it before adopting the new one. I'll add `AdoptContourTheme` to `RunHost`, the work area and the test `FakeHost`. On any failure, including cancellation with an empty error, I delete the contour and tell the user, then free the copied cells.

There are edge cases. There may be no host, or the grid may be empty. If hi equals lo, the interval is zero, and `contour->Create` has to deal with that. I'll look at how it handles a zero interval. The work area deletes the theme when no document exists and returns null.

The test fixture currently leaves the option off, so the existing end-to-end test should turn `arrivalContour` on. It should then check the theme's name and that `sourceTheme` is null. It should check the interval against the arrival theme's range within a small tolerance, and that there is at least one line. For every line, the level should be a multiple of the interval, using `std::remainder` (which needs `<cmath>`), and its x extent should fall within the arrival grid's west and east edges plus one unit. The log expectation also needs `#MTT_CONTOUR` in the selected outputs between major paths and ember locations. That is where the log writer probably emits it once the setting is on, and I'll confirm that when I run the test.